On Firebird 3 and later, a domain whose collation differs between master and target is not handled well. The collation cannot be changed there, so the script should still make every change that is possible, such as a new length, and add a comment saying the collation stays as it is. Today a collation difference seems to push the other changes aside, leaving only the comment. A plain type change also gets the database character set appended even when the character set has not changed. The comment should not appear when a character-set change already brings the collation along.

In the early branch for read-only-system servers, a charset difference drops dependents and rewrites the type, and otherwise a collation difference writes the "collation change not supported" comment. Both paths then return. I believe that return is why the existing test, with a collation difference and equal lengths, gives a script with only the comment. When the type is rewritten, AlterDomainType also appends the database character set (or NONE) whenever the master has no character set of its own and the server is read-only-system. That happens even when the character set does not differ, so a pure length change on Firebird 3 would carry a needless CHARACTER SET clause.

I will move the collation comment out of that early branch and into AlterCharsetAndCollation. That function already returns at once for read-only-system servers, so it is the natural place to report what cannot be done there. The early branch keeps only the charset case. In AlterDomainType I add the database charset only when CharsetDiffers() is true. Then a length-only change writes just the new type.

I must not warn about the collation when changing the character set already brings the new default collation. That is the case where the type statement named a character set and the master has no explicit collation. For this I need to know whether the TYPE statement named a character set. I replace TypeWritten with CharsetWritten and set it from whether the written type differs from mType. That is probably true exactly when a charset clause was appended. The length-by-system-table path no longer sets any flag. Any remaining reads of TypeWritten elsewhere still need a look, so nothing is left reading a flag that is gone. I also need to check that AlterCharsetAndCollation runs after AlterDomainType, so that CharsetWritten is set by the time it is read.

The Firebird 3 collation test should use different lengths and expect both lines in order. First comes "ALTER DOMAIN D TYPE VARCHAR(20);" with no character set, then the comment "none -> UNICODE_CI". A further test could pin down the case where a charset change with no master collation produces no collation comment.